The second-order sweep forms full rows of first-order coefficients, sized by the number of variables, for every open pair at every controlling variable. That is costly in memory traffic and time when there are many variables. Open pairs should be able to take their offers over a batch of controlling variables on their own, with results identical bit for bit to today's.

Today sweep2 lists the open pairs per row and takes them through a batch c1 by c1, using the rows of F from column c1 + 1 onward for the variables of those pairs. Something of size V x V is built per c1, and only the pruned pairs take a whole batch in one visit. I want a per-pair routine, declared in the header next to offerFirstOrder, that starts from the pair's stored value. For each c in [c0, c1), excluding i and j, it makes the first-order offer. Then, while the pair is not pruned, it makes the second-order offers over w > c. Each first-order coefficient is formed per lane from the rows of i, j and c, plus a precomputed scale row holding 1 / sqrt(1 - corr[c][w]^2). Every first-order coefficient must be formed exactly as partialRow forms it, and the final value must have the bits of the literal offers. Because of that, the fast per-lane coefficient is only a screen: it may be fused and is approximate, guarded by kScreen and kFloor, and the exact computation runs on the lanes it does not rule out.

A width-selectable variant (8 or 1) lets a test check that the AVX-512 and generic lane tests agree with each other and with the previous sweep bit for bit. Cases to cover are c equal to i or j, partial tails where lanes < 8, and pairs that become pruned partway through a run. The caller now needs symmetric rows, so sweep2 copies the upper triangle into packed UpperRows and mirrors the lower half before the sweep, then puts the copy back afterwards.